The engine's help footer spells out the defaults by hand ("By default the human begins and the strength is …"), which can drift from the real options. I want defaults shown with the options themselves, a shorter footer, and one error path in per-line request answering.

Today AnswerRequestLine has two failure branches. A parse failure sets problem.kind to BadInput and fills answer with ErrorJson(problem.message). A failure in AnswerRequest fills answer the same way and leaves kind to AnswerRequest. I plan to set kind to BadInput first, chain ParseRequestLine and AnswerRequest with &&, and build the error answer once. Any kind AnswerRequest sets on its own failure still overrides the preset. Two edge cases follow. If AnswerRequest fails without setting kind, the kind is now BadInput. On success, kind also reads BadInput, so I still need to check that callers only read problem after a false return.

In the command-line file, the footer becomes a constant without the default sentence. --first gets default_str from kFirstPlayerNames[0], and --strength already captures its default. Tests should cover three things. A malformed line returns false with kind BadInput and an ErrorJson answer. A good line returns true with its answer. Help output lists the default for --first.